The UTF-8 reading routine in the text decoder is private to its own source file. Other parts of the program also need to read UTF-8: the query's letters and the file names in tessik-cli. As things stand, each of them would need its own copy of the rules, and the copies could drift apart on overlong forms, surrogates or code points above U+10FFFF. The decoder's routine should be reachable from elsewhere, so that the whole program has a single reading of UTF-8 and any thread can call it.

Right now Utf8Sequence sits inside the anonymous namespace at the top of the decoder's source file, next to kReplacement and the Windows-1252 table. That gives it internal linkage. It takes a byte pointer, a count of available bytes and an out-parameter for the code point. It returns the sequence length from 1 to 4, returns 0 when a valid sequence is cut short by `available`, and returns -1 when the lead byte starts no RFC 3629 sequence. The query code and tessik-cli's file-name handling want exactly this, but they cannot link to it.

My plan is to give the function external linkage and keep the rest of the file as it is. I move it out so it comes before the anonymous namespace, then reopen the namespace right after it for kReplacement, kWindows1252From80 and the helpers that follow, such as Output. Its body does not change. I could have left it in the namespace and added a public wrapper, or copied it into the callers. A wrapper adds a second name for the same thing, and copies are what this is meant to prevent. The documenting comment goes to the header next to Windows1252ToUnicode, with a note that it is the program's one reading of UTF-8 and may be called from any thread. Thread-safety holds as long as it touches only its arguments, and as far as I can see it reads the bytes and writes only the out-parameter.

Two things still need a look. One is whether any other translation unit already defines a function named Utf8Sequence with these parameter types, because that would now be a link clash. The other is moving the query and tessik-cli callers over to this function. Tests should check the return contract through the public declaration: ASCII returns 1, and each length from 2 to 4 returns that length with the right code point. A truncated valid prefix returns 0. Overlong forms, surrogates, values above U+10FFFF and stray continuation bytes each return -1.